The undo journal for hand edits of a solution cannot record a change to a session's own teacher. It covers rings taken out and put in, a session's flags and chosen teacher and room, the '*' counters and free-text slots, but not the session's assigned teacher. So a teacher exchange between sessions cannot be undone and leaves the timetable inconsistent after undo. The journal should record the session's own teacher before it changes and restore it on undo.

At present the journal (TDiario) has five kinds of entry: a ring taken out, a ring put, a session's flags with its chosen teacher and room, a counter, and a free-text slot. GuardarSesion saves ProfeElegido, which is the chosen teacher, not Profe, which is the session's own teacher. A teacher exchange rewrites Profe, so nothing journals that edit, and undo would put rings and flags back around a teacher that has not been restored. I am adding a separate Profe kind of entry instead of widening Miembro. Sesion entries and ring entries share Miembro, and giving it a field only the exchange uses would make every ring snapshot bigger. The new entry reuses the existing fields: the session index goes in a and the old teacher goes in c. Restoring it just writes Sesiones[a].Profe back and counts as one step, like the other single-field entries.

GuardarProfe should ignore an index that IndiceSesion rejects, the same way the other recorders do. The exchange code probably needs to call GuardarProfe on each session before it changes Profe. I still need to check that. A test should run an exchange, undo it, and confirm that Profe, the rings and the flags all match what they were before.